Files that Lodorin writes are read only as code page 932. A file saved as UTF-8 with a byte-order mark comes out garbled, and the mark ends up at the start of the first field. Such files should read correctly, while existing Shift_JIS files keep working as they do now.

Right now ReadCsvRows always decodes the bytes with a Shift_JIS QStringDecoder. It then splits the text on CR LF, drops a trailing empty line, and parses each line. A UTF-8 file therefore decodes into mojibake, and its three mark bytes land in the first line, which is probably the header. I check for the UTF-8 byte-order mark at the start of the bytes. If it is there, I decode the rest as UTF-8 with the mark cut off. If not, I keep Shift_JIS. I prefer this over guessing the encoding from the content, because code page 932 bytes can look like valid UTF-8, and the mark gives a clear sign.

UTF-8 without a mark still falls to Shift_JIS. That matches what the header comment will say, and I need to update that comment. Tests should cover three cases: a marked UTF-8 file with Japanese text whose first field comes out clean, an unmarked Shift_JIS file that parses the same as before, and a file that holds only the mark.